The monitor controller does not drive the map yet. Starting the monitor loads no map page and draws no marker pictures. Incoming positions and demo points only fill the table, so no marker moves, no track grows and the status line stays unchanged. The Google/Yandex buttons, the map type list, "Стереть" and accepted options have nothing behind them in the controller. The controller should own this behaviour, so that the window only hosts the browser and paints pictures, and so that the whole map flow can be tested without a real window.

Right now the controller handles `objectPosition` from the session by writing the newest point's time and position cells into the row of the table model. The status argument is ignored. A comment there already says that filtering, speed and the marker belong to the map presentation. Nothing in the controller creates that presentation or talks to a page. So in both live and demo mode the map never reacts, and the status line is only set by time-only records.

I want the controller to hold a `TMapPresentation` built over its options, a `TJavaScripts` bridge, the table model and the store. The position handler then becomes a single call into the map presentation, which updates the table, the marker, the track and the status line. The status line comes through a sink that forwards to the session's info line. The window's side is reduced to two callbacks: navigate to a URL, and draw marker pictures for a list of object numbers with "plain" and "only missing" flags. I prefer a small host struct of callbacks over a pointer to the window. A test can record the calls directly, and the controller never needs widget types. Page calls queue in the bridge until the page reports it has loaded, so the controller can issue them right after navigating.

`Connect` should draw every picture (plain included) and show the map tool bar and the current object. It should then load the stored map without saving anything, clear the first-coordinate flags, start the demo or the session, and show all markers. The Google and Yandex buttons store the new index and load the other page. The page URL points at 127.0.0.1 with the web server port. Selecting a map type sends it to the page and stores it. Accepted options redraw only the missing pictures of the new object list, not the plain ones.

One edge case affects an existing test. A position record now sets the status line for any object, not only the current one. The test that checks time-only records assumed the line stayed untouched. It now has to assert the position line for object 15 first, then clear the collected lines before checking that a time-only record sets the line only for object 12. In demo mode the data is always object 0. After "Стереть" the track restarts, so the next point must carry neither "Движение" nor "Стоянка".

The recording page that the map presentation tests define locally is needed by the controller tests too. I move it into a shared test kit header under the `testkit` namespace, and the existing map presentation tests switch to it.

The new controller test writes a three-point demo file and attaches a recording page and a recording host, with the demo timer driven by hand. It should pin these things:
- One start drawing of object 0 with plain pictures, and the Google URL on port 34567.
- One `mapIndexChanged(0)` and one `mapTypeShown(1)`.
- "Init(0,0)" as the first page call, with one `CreateCarTrack(0,` and one `map_settype(`.
- Two timer ticks giving two focused-marker moves, two track points, and an info line for object 0 that shows movement.
- Yandex stored as map index 1, with re-init and the map type sent again.
- Map type 4 going out as 'wmtOSM' and being stored.
- `ClearTrack(0)` being called, and the final point's info text having no speed state.
- The options run causing a second drawing with only missing pictures.